The calculator opened from the time-interval dialog is a fresh throwaway each time, separate from the one the main window shows. Its history is lost, and the results window can only open the calculator over the main window, so there it cannot take keys over a modal window. There should be one calculator with its history kept, which also works over modal windows.

Today TMainForm::ShowCalculator lazily creates a single TCalculatrice parented to the main form and keeps a raw pointer to it. The time-box menu item bypasses this: its OnCalculator callback does `new TCalculatrice(dialog)`, so every press makes another calculator with no shared history. The results form's showCalculator takes no argument, so it always shows the calculator over the main form. I want ShowCalculator to take an optional `over` widget. The calculator keeps one instance and is reparented to `over` (or back to the main form) through setParent, keeping windowFlags so it stays a top-level window. Both callers route through it.

Reparenting to a dialog means the calculator dies when that dialog is destroyed. A raw pointer would dangle, so calculator_ becomes a QPointer. Then the next call sees null and builds a new one under the main form. The results-form settings signature for showCalculator must change to accept the widget; that still needs updating where it is declared. The test should pin down several things: the first show is parented to the window; showing over a QDialog returns the same object, now parented to the dialog and still a window; after the dialog is reset, a new calculator is parented to the window and visible. I disable HideOnDeactivate so visibility doesn't flicker under the test.